The placed importer explains failures by guessing. When the document library turns down a field definition, a table definition or a value, the importer cannot tell why, so it reports a fixed guess such as "a table of the object bears the same name" or "its table or field is not declared". Those guesses are often wrong, especially now that the library also refuses values that could not be read back in their place. The library now throws its refusals instead of returning false, and each one says why. The importer should report that actual reason, tied to the table and field it is working on.

Today `Import` takes an optional from `CreateObject` and treats an empty one as a duplicate ID. `DeclareFields`, `DeclareTables` and `PutValues` branch on the bool that `DefineField`, `DefineTable` and `Put` return. When one of them fails, the code makes up a cause. That made sense while a bare false was all the library gave back. Now the library promises that every call that changes a document either does all of it or throws a `Refusal` and leaves the document unchanged. `why()` holds the reason alone and `what()` holds the full sentence. So the return values no longer carry anything, and the guessed texts can be replaced with the real reason.

`CreateObject` now returns a `BusinessObject` directly, so the duplicate-ID branch here goes away. A clash probably surfaces as a `Refusal` thrown out of `Import`, not as a `DataError`. I still need to check whether the callers report that well, or whether the ID should be checked first the way the exact importer does with `Find`.

For fields, a refusal is not always an error. When the template already defines the field for this object, the declaration only has to agree with it on unit and type. So I catch the `Refusal`, keep it in an optional so its reason survives past the catch, and `continue` on success. Only if the template has no declaration do I throw a `DataError` carrying `refused->why()`. A plain try/catch that rethrows at once would lose that fallback. The unit/type mismatch message and the "declared twice" checks stay as they are. For tables, the top-level pass and the nested pass both wrap `DefineTable`. The nested pass also appends the parent's name in parentheses, because the library's reason may not say which parent was meant. `Put` inside `PutValues` is wrapped the same way, using the table and field it was called with. I use `why()` rather than `what()`, because `Here(...)` already names the location and the "kuv: cannot put…" prefix would repeat it.

Tests should cover several cases. A field clashing with a table name, with no template entry, should give the library's reason. A template match with the wrong unit or type should still give the existing mismatch text. A nested table with an undeclared parent should name that parent. A value whose field bears its table's name should be reported with the library's shape reason. A duplicate object ID needs a test too, to pin down what the caller now sees.